Date-time property values do not survive a round trip through the serializer. Turning a date-time into text and parsing it back changes the value, most visibly for dates before 30/12/1899. It also happens at the extremes of the range, such as year 1 or 9999. Saved documents should read back exactly as written, so any valid date-time text should produce the same text again.

The date-time value is a float. The whole part is a day count from 30/12/1899, and the fraction is the time of day. Before that epoch the day count is negative, and the time fraction counts away from zero. So 1899-12-29T06:00:00 must be -1.25, not -0.75. The conversion in StrToValueF and ValueToStrF probably treats the fraction as always positive, or splits the value with plain truncation or floor. Either way, pre-epoch values shift by a day or end up with the wrong time. Rounding to whole seconds can also go wrong near midnight and at the far ends of the range.

I want to fix the split into day and time in both directions so that the sign is handled the same way. I would rather not special-case particular dates. The test should round-trip a set of texts through the Alterado property of TTestOwner. Those texts cover a date-only value, one second after the epoch, a pre-epoch time, an old year, and the bounds 0001-01-01 and 9999-12-31. The test should also pin -1.25 as the parsed float, so the sign convention is stated explicitly rather than only implied by the round trip.